Scripts that use MAINFONT, CONTROLFONT, LOADIMAGE, SHOWIMAGE and SAVEBITMAP get nothing in the Qt script window. PRINT always writes in the default font. Controls ignore the font they are asked for. Image files cannot be loaded or drawn, and the window's picture cannot be saved. Scripts that decorate their windows with bitmaps or icons, or that export what they drew, are broken as a result. The window should honour the requested face, point size, weight, italic and underline. It should load bitmaps and icons (PNG and JPEG too) by handle, with 0 meaning the file could not be read, and draw them at a given spot. It should also write its client area out as a 24-bit BMP.

The window host interface is gaining four operations: setting the PRINT font, loading an image by handle, drawing one, and saving a bitmap. The script window has no implementation of any of them yet. The font member it already keeps for text is never set from a script request. Both MAINFONT on the window and CONTROLFONT on controls need the same translation from the script's terms (face, points, weight) into a QFont, so I am putting that in one free function that controls can call too.

In that function, I cut the face to 31 characters and set a sans-serif style hint so that a face which is not installed falls back sensibly. I convert points to pixels using the widget's screen logical DPI, with 96 when there is no screen. The pixel size is rounded with (points*dpi+36)/72 and kept at least 1. A weight of 0 means 400, and every weight is clamped to 100–900 so QFont::Weight stays valid. The window's PRINT font also turns antialiasing off, which probably keeps printed text crisp and matching the pixel drawing on the canvas.

For images, I keep a map from handle to QImage. Handles start at 1 and come from the map's size, since nothing is ever removed. An icon loads through QIcon and uses the last available size; I assume that is the largest, but it is worth checking. Any other file goes through QImage::load. A null result returns 0. Loaded images are converted to ARGB32. Drawing with an unknown handle, 0 included, does nothing. A real draw paints into image_ inside a scope, so the painter ends before Changed marks the drawn rect dirty. Saving converts the client image to RGB888 and writes it as BMP, returning what save returns. Tests should cover: handle 0 for a missing file, handles that increase, handle 0 drawing nothing, point-to-pixel rounding at 96 DPI, weight 0 becoming 400, and a saved file that reads back at 24 bits.